The generated GIF portraits (the numbered ones plus male.gif and female.gif) come out as opaque rectangles with a painted backdrop and frame. The originals are cut-out figures whose background shows through as transparent. Make the portraits cut out, so the figures sit cleanly on whatever is behind them.

Today PaintPortrait always fills the whole rectangle with a darkened backdrop colour, draws Backdrop inside a 2-pixel inset, and then paints the person. For the GIF entries the result is a solid card. To get a cut-out, I skip the fill and Backdrop whenever f.entry->gif is set, and leave the rest of the image as the key colour. Non-GIF portraits keep the framed card. I also move the portrait table rows from O to K, which probably makes the canvas start in magenta. Then in WriteGif I mark gdTrueColor(255, 0, 255) as transparent before palette reduction, so the key becomes the transparent index rather than a visible colour.

For the test, ReadGifSize needs to report the transparent index. I read it from a graphic control extension immediately after the global colour table, with a bounds check and only when the transparency flag bit is set. The old test that no palette entry is near the key no longer holds. The new test asserts that a transparent index exists, falls within the palette, and that every other entry still stays away from the key.